An editable chooser (combo box) on a form is sized only for the text it shows at layout time. Once the user picks a longer item, that item gets clipped. Every item a chooser can show should fit. The Qt and Windows front ends should agree on this.

FormView::neededSize measures one string, whatever textToFit returns for the widget. For a QComboBox it measures that string with the line edit's font. Nothing looks at the box's items, so the computed width only covers the current or placeholder text. A longer item picked later overflows the widget. The fix that fits the existing shape is to keep one text and swap in any item whose horizontalAdvance is larger. All the later logic then runs unchanged: the word-wrap label branch, chrome width and height. I prefer this to taking a maximum over separately computed sizes, because the result still depends on a single string. Items are measured with the same QFontMetrics as the current text, so the comparison is consistent. An empty box keeps the old behaviour.

The Windows FormWindow::neededSize needs the matching change. It should widen the DrawTextW rect over d.items for Combo controls when d.widest is empty. The layout check test should then pick each item in turn through setEditText, restore the previous text afterwards, and report any item whose needed size exceeds the widget's actual size.